The gamepad tests repeat the same start-up every other game-level suite repeats: copy the game data into a temporary folder, start a driver, check that it started. Several of them also start play and watch the ship move or the score drop, which tests the game rather than the pad. The per-control table spells out both the down and up event for every row, so it is long and easy to get wrong. I want the gamepad tests to share the common game start-up, check only what the pad hands the game, and describe each control by the single key or button it produces.

Right now GamepadTest derives straight from testing::Test and sets itself up by calling folder.copyGameData(), making a GameDriver, and asserting that it started. It keeps its own ScopedTempDir and GameDriver members. The browser-loop, game and file tests do the same thing, each slightly differently (two call their folder dir). I am moving that into one shared fixture, so GamepadTest will derive from it and call its SetUp first. An ASSERT inside the base SetUp only returns from the base function, so the derived SetUp has to check ASSERT_FALSE(HasFatalFailure()) before it sets the joystick hint and builds GamepadControls. Otherwise it would go on with no game. The folder and game members leave this class, and so do the includes for GameDriver, TestSupport and DisplayableObject.

The ship() accessor exists only for the two tests that start play and compare currentX and currentY. The diagonal test steps ten frames and checks that the ship moved up and left and then stopped. The held-together test checks that the ship moved right and that the score dropped by one for the shot. Those are claims about movement and firing, and they probably belong in the game's own tests. This file should check what the pad hands over. So the diagonal test will check that W and A are held, then that the exact event sequence "A down", "W down", "A up", "W up" arrives after the stick returns to the middle. The held-together test drops startPlay, the position and the score, and steps once. Without startPlay the game stays on the start screen, but the key table and the recorded events should still see the pushes, because the parameterised test already relies on that.

For the table, each ControlRow will carry one output string, such as "W", "Space" or "button 2", instead of a pair of events. A small eventsOf helper turns it into "<output> down" and "<output> up", and adds " at 300,400" when the output starts with "button". That matches the existing expectations exactly. The test currently decides whether a row is a key by looking for a "button" prefix. Instead I will ask SDL_GetKeyFromName for the whole output and treat SDLK_UNKNOWN as "not a key". "button 1" should not resolve to a keycode, and "Space" resolves through SDL's own name. I should make sure no row's key name is one SDL fails to parse, or that row would silently be tested as a mouse button. The mouseDownX expectation would then fail loudly, which is some protection. Switching from Values to ValuesIn over a std::vector lets the rows use plain braces instead of repeating ControlRow on each one.

The two tests that expect nothing, one for unrelated controls and one for the dead zone and trigger threshold, share a fixture and a shape. I will merge them into one test whose name and comment say all three things. Merging removes the intermediate step() and empty-events check after the left trigger. Whatever the left trigger might emit is still caught, because the later expectation compares the whole events list, which must end up as just "D down".

Other suites change in the same way: BrowserLoopTest moves to the shared fixture, GameTest uses it and renames dir to folder, and the file tests use it through an alias. The fixture needs a folder member and a game member, a SetUp that copies data and starts the game, and a separate way to start the game after extra files are written, which GameTest needs.

What the tests must still pin down: for every row, the down event while held and the key-table or mouse state, then the up event with the key released; both keys of a diagonal and their release order; the shared key going up only after both d-pad and stick let go; and nothing at all from the unrelated controls, the dead zone or a light trigger.